Whether a link hand-over ends the process, and with which exit code and message, is decided in a switch inside runOrlim's retry loop. That decision cannot be tested on its own. It should live alongside the hand-over logic in Forwarding, where tests can check it directly.

Today runOrlim's retry loop calls Forwarding::handOver and switches on the result. Delivered returns 0. Unconfirmed prints Forwarding::unconfirmedMessage to stderr and returns 1. NoListener, Failed and Refused fall through to a sleep and another try. Because this policy sits inline in the loop, the exit behaviour can only be checked end to end. I want a small function in Forwarding that maps a LinkClient::Result to an optional exit code. It returns nullopt when the caller should keep retrying, so the loop becomes one if-statement.

I am putting the unconfirmed message text inside the new function. The old unconfirmedMessage constant probably becomes unused, and I need to check whether anything else still refers to it. The switch covers every enumerator without a default, so the compiler will flag any new result value. A test should pin down three things: Delivered gives 0, Unconfirmed gives 1, and the other three results give nullopt.